Every poll fetches every message on the server, even ones already stored. This is wasteful and leaves duplicates when messages stay on the server. Users want an option to fetch only new messages. That needs a place to remember which ids are already stored, and it should follow the settings file when that file is moved.

The settings store knows only two things: the key path and the file name. The file name is either $QUENWICK_SETTINGS or the INI file under the config location. There is nowhere to put run-time knowledge such as the list of stored message ids. That list is not a setting and not worth a backup, so it belongs in the XDG state directory rather than next to the INI file. I am adding StateFolder() to the store. It returns $XDG_STATE_HOME/quenwick, falling back to ~/.local/state/quenwick when the variable is unset or not absolute, because the base directory rules ignore relative paths. When $QUENWICK_SETTINGS is set, it returns the file name plus ".state", so tests and second configurations never mix their lists with the user's.

The constructor fixes fileName_ when it runs. So I record whether the override was in force at that moment in a new overridden_ field, instead of checking the environment again later. Otherwise a store built under the override would give the wrong answer after the variable is unset, which the test does right after building it.

The folder-creation helper moves to a shared spot, probably platform paths, so the id list can use it too. The main form passes StateFolder() to the poll cycle when the new setting is on.

Tests should check three things. First, the overridden store gives path + ".state" even after unsetting the variable. Second, an absolute XDG_STATE_HOME containing a space is honoured. Third, a relative value falls back to the home path. The test should restore the environment afterwards.